The calculator model still pulls its text IDs from a generic data-file texts header, and it declares its own ad-hoc IDs, including a private "help" ID. Its first caption field has the meaningless name label1. Text IDs should come from one shared, per-area table, and fields should say what they hold. That way duplicate or conflicting numbers cannot creep in and the code reads clearly.

Right now RechnerModell::Laden loads its captions using constants declared inline in the calculator header: TextTaschenrechner through TextUebernehmen, plus TextRechnerHilfe for the help button. It gets the rest through files/DatendateiTexte.h. Other models such as MemoModell, BuchperiodeModell, LogoModell and the client form are moving to area-level text-number headers. So the calculator should include the posting area's table and drop its local definitions. The help caption then should use the shared TextHilfe rather than a calculator-specific alias. I still need to check that TextHilfe resolves to the same text number the old help constant used. Otherwise the button label silently changes.

The label1 member becomes resultatText, since it holds TextResultat. That rename touches the header and every view code that binds to label1, which probably needs a look. A test should load the model and check that each caption equals the text for its expected ID. It should cover the result label and the help label especially.